The spectrum analysis mode's chart and UI code assumes the main thread, but nothing enforces it. This covers the data sources, the chart manager, the trace file actions, and the panels and views. Scan data arrives through serial queues, and some entry points take a mutex. So it is easy to call something like adding a reference trace or moving a crosshair from a background queue, and that quietly touches chart and Qt objects off the main thread. I'd like these main-thread entry points to fail loudly when called from the wrong thread. Misuse should surface during development instead of showing up as rare rendering glitches or crashes.

Right now TraceDataSource runs a lot of main-thread work with no check on which thread it is on. Its constructor, addReferenceTrace, removeReferenceTrace, compareTraces, the three crosshair callbacks, removeNearbyMarker and updateMarker all fall into this group. Several of them take m_mutex with a std::lock_guard, which makes them look safe to call from anywhere. But they still go on to touch m_chart: beginTransaction, cartesianSystem().updateCrosshairs(), and setting crosshair colours. Two of the crosshair callbacks also write into m_coordinatesTextField. Those are chart and widget objects, and Qt expects them on the GUI thread. The mutex protects the series vectors, not thread affinity, so a caller on a SerialQueue could compile and mostly work while being wrong.

The fix I want is a cheap, explicit assertion at the top of each of these entry points. The project already has a dispatch layer with PostToMain and SerialQueue, so a ThreadChecks header in the same place fits alongside them. I'll use a macro, ASSERT_MAIN_THREAD(), so it can probably compile away in release builds and point at the offending line in debug builds. I could make each method re-dispatch itself to main with PostToMain instead. But that would silently change the timing of calls like compareTraces, and it would hide the bug rather than expose it. I also don't want to drop the mutex now. Whatever the background scan path shares with these members still needs a look before the mutex can go.

I need to be careful about scope. Functions that legitimately run on the control queue or scan queue must not get the assertion. This includes setupChart, updateThresholdSeries, and probably the subscan feed. I'm only marking the callers that come from user actions, menus, crosshair delegates, and construction. The crosshair delegate methods depend on chartkit actually invoking them on the main thread, which I believe is the case since they come from mouse interaction. The constructor check assumes TraceDataSource::create is only reached from the SAChartManager constructor, which is itself being asserted.

The same treatment has to go up the call chain, or the checks only fire deep inside. SAChartManager's constructor and its reference, compare, threshold, scaling and trace getter methods all need it. So do TraceFileActions' export, reference, compare and menu methods. The constructors of ThresholdDataSource, WaterfallDataSource and DensityDataSource need it, and so do SpectrumChartsView and SpectrumControlsPanel. Each of those files needs the new include.

A test should pin down two things. Calling addReferenceTrace, or a comparable entry point, from a worker thread should trip the assertion in a debug build. Normal main-thread use should still pass: construction, adding and removing a reference trace, comparing traces, and crosshair moves, with the series and coordinates text unchanged.